Listing a large archive (a million entries or so) spends too much time moving entries from the lister to the host. Each entry is encoded and decoded field by field. On the receiving side, bytes are copied into the reader's buffer, and consumed bytes are periodically erased from its front. The listing's bulk is entries, so this per-entry overhead dominates. The entry record should be written and read with about one copy each. The host should be able to receive straight into the reader's buffer and reuse it between streams. A malformed entry must still end the stream as broken.

Today `RecordWriter::entry` builds a record through `begin`, then `u8` for a flags byte, `text` for the path, `u64` for the size, and `u64` again for each of packed, modified and block only when present. It then writes `text` for crc and method and ends with `finish`. `RecordReader::next` mirrors this with a `Cursor`, reading one field at a time. That is many small appends and bounds checks per entry, and entries are nearly all of what flows. The reader keeps a `std::string`. `append` copies incoming bytes onto its end, and `next` erases the consumed prefix once `mOffset` reaches half the buffer. So every byte is copied from the socket buffer into the reader, and then may be shifted again.

For the entry I want a fixed head followed by the three texts. The head holds the size, packed, modified and block as int64, the three text lengths as uint32, and the flags byte. The writer fills the head and computes the record length as the head plus the text sizes. It then appends the prefix, the head and the texts directly to `mBytes`. The reader checks the length, copies the head out with one `memcpy`, and assigns the three strings from substrings of the body. Optional fields are always stored, as zero when absent, and the flags still decide whether they are set on the `RawEntry`. That costs a few bytes per entry but removes every branch from the layout. Copying a struct raw ties the format to the in-memory layout and byte order. That is probably fine here because the lister and the host are the same build, but I still need to check that nothing persists these records. I keep the generic `Cursor` path for the other record kinds, which are rare and where speed does not matter.

Decoding has to stay strict. A body shorter than the head sets `mIsBroken`, and so do text lengths whose sum differs from the rest of the body. I sum them in `std::size_t` so the uint32 values cannot wrap. Because the entry case returns right away rather than falling through, whatever runs after the switch for other kinds is skipped. Probably that is a check that the cursor consumed everything. The exact-size check takes its place for entries.

For receiving, I switch the buffer to a `std::vector<char>` with an explicit `mSize`. A new `space(size)` returns room at the end to receive into, and `commit` records how much arrived. `append` becomes `space` plus `memcpy` plus `commit`. Compaction moves to `space`: any read prefix is memmoved to the front before growing, and growth takes the larger of what is needed and double the buffer. `next` no longer shifts bytes, so the view it decodes from stays valid for the whole call. The catch is that `space` moves the data, so a pointer it returned must be used before the next call. `hasPartialRecord` now compares against `mSize`, and `clear` resets size, offset and the broken flag while keeping the allocation.

Elsewhere, the host's receive loop should read up to its chunk size straight into `space` and then `commit` what came. Reusing a reader across listings should call `clear` instead of making a new reader. The lister's flush threshold and the handling of facts change alongside, but the record format itself is all this file needs.

Tests should round-trip entries with and without each optional field, with empty and long texts, and with the dir and encrypted flags. They should feed a stream in odd splits, including one byte at a time and a split inside the head, and check that `hasPartialRecord` holds in between. They should also check that a truncated head or mismatched text lengths leave the reader broken. Finally, `space` and `commit` need a test across compaction while a partial record is pending, and `clear` needs one showing a fresh stream decodes after a broken one.